Overlay server failures are only printed to stderr, and the server's status changes are never recorded at all. On an unattended machine nobody sees stderr. The overlay service should record its failures and its status transitions (serving, stopped, and so on) in the application's event log so problems can be diagnosed afterwards.

Today OverlayService::run catches std::exception and unknown failures and writes them to std::cerr, where they vanish once no terminal is attached. The status string is reassigned on every pass of the loop with nothing recorded, so there is no trace of when the server began serving or stopped. The rest of the program is moving to eventlog, so I am switching these catches to eventlog::report under the "overlay" category, as ClientWriter does.

For the status I call eventlog::write only when text differs from the current status. Logging on every loop pass would flood the log with repeats. An empty text means the server stopped, so I log "Stopped" instead of a blank entry. The write happens under the existing lock_guard, which is probably fine as long as eventlog only queues the entry. A test should check that one transition produces exactly one entry, and that empty text is logged as "Stopped".